On the web build, the show's sound is produced on the page's main thread, both from the audio device's callback and before every frame. Sound and drawing compete there, so audio can stutter when frames run long. The sound should be made off the main thread, the way it is on desktop, while the show still learns which ticks have been heard.

Today, under __EMSCRIPTEN__, SoundOutput::start skips the streaming thread. Instead it hands a lambda that calls streamingPass() to platform::setStreamingPass. The web backend then runs that pass from the device callback, and runStreamingPass is called at the top of frameCallback, swapping in a separate rand state through base::swapRandState. SoundOutput::stop clears the pass with setStreamingPass(nullptr, nullptr). All synthesis therefore shares the main thread with rendering. A long frame delays the pass and starves the audio.

The browser's audio worklet runs off the main thread and needs no cross-origin isolation. I plan to run the same streaming pass there, with its own sequencer and synthesizer on the same song. start will call platform::streamInAudioWorklet(position, &heardTicks_), so the worklet begins at the order step and the page stores the heard ticks it reports into the atomic between frames. The buffer's stop ends it, so stop drops its web-only branch.

This makes setStreamingPass, runStreamingPass and swapRandState dead code, and they go. The frame callback stops calling the pass. A test should check that heardTicks_ advances while playing from a nonzero position, and that stopping silences the worklet.